The chart test sources are formatted by hand and inconsistently. Data rows for the same test table are wrapped in different ways, some long string lists are broken early while others run far past that width, and chained conditionals are aligned arbitrarily. Every edit to these tests invites whitespace churn and noisy reviews. The tests should follow the project's one formatting style throughout, so that an automatic format check stays clean and future diffs show only real changes. Test behaviour and expected values must stay exactly the same.

Right now this test file looks as if it was wrapped by hand around a narrow width, but not consistently. In the data functions some QTest::newRow calls put the row name on one line and the data on the next, while their neighbours keep everything after the name on one line. Lists like the "-283 … 283" tick labels already run well beyond the narrow width, yet shorter lists such as the ChartYT axis strings are broken onto a second line. The ternary chain that picks "auto", "max-auto", "manual" or "min-auto" for an axis mode has its operators hand-aligned, and the covered expression in the mask check wraps its && terms at an arbitrary point. Nothing is wrong with what the tests do. The trouble is that no single tool owns the layout.

The cause is simply that the file does not follow the formatter configuration the rest of the project is meant to use. The other test files show the same drift: includes out of alphabetical order, a constructor initializer on the same line as the signature, and long QCOMPARE lines. Fixing this piecemeal by hand would just bring in a third style.

So I will let the formatter rewrite the whole file, not pick a narrower hand-wrapping rule. The width the formatter uses is wider than the old manual wrap, and that suits the existing content: many rows that were split across two or three lines now fit on one, and the rows that were already long stop being exceptions. Where a string list still has to wrap, the formatter pads the elements into columns, for example "0",  "5" and "0.2",  "0.4". That is whitespace inside a braced initializer and changes none of the strings.

The edge cases are all about meaning staying put. Joining the ZoomTo call onto one line inside QVERIFY_THROWS_EXCEPTION keeps the same macro arguments. The reflowed ternary chain keeps its nesting, because only the indentation of the ? and : operators changes. In the covered expression every term is still joined by &&, so moving the line break between the y >= py - lead term and its partner cannot change precedence. The QString::fromUtf8("manual 0 24 10 lin µs") literal has to come through byte for byte, and so do the float-derived inputs like double(0.0001f) * 1e6. I will check both.

The same pass goes over the sibling test files, so the whole test tree reads alike. There the includes get sorted, which moves headers such as rtaudiodriver.h, chartcsv.h and modulewindow.h. That is only harmless if each header is self-contained. It probably is, but reordering can expose a header that relied on an earlier include, so a clean build is the real check. In the CSV test the formatter splits some newRow chains before the last string literal. It looks odd, but it is the tool's output and I will not fight it by hand.

No test is added, because there is no new behaviour to pin down. What has to hold is that the suite builds and every data row still produces the same named cases with the same expected values. Then a formatter dry run over these files should report no differences, so the style is fixed in place rather than merely applied once.